In the `Lesen` routine for `PlotSatz`, two single-statement `for` loops are written with their body on the same line as the loop header. This is out of step with the usual style and easy to misread. Put each loop body on its own indented line, with reading behaviour unchanged.

In `Lesen`, the branch that handles water points fills `c12` by calling `vb::Input(fn, v)` for each float. The branch for lines with exactly 11 items sets `c12[i] = zahl(i)` for i from 0 to 10. Both loops have their statement on the same line as the `for` header. That is harder to scan and sits oddly next to the surrounding multi-line code. A breakpoint on the body alone is also awkward. The fix is purely cosmetic: I move each body onto its own indented line. I keep them without braces, since the other single-line bodies here carry none either.

Behaviour has to stay identical. The 11-item check, the `RuntimeError(13, ...)` for unexpected lines and the `Groesse`/`Liste` calls stay as they are. No test change is needed. An existing read test for both line shapes, if there is one, should still pass unchanged.